Per-object limits (lower and upper bounds for an object's values) do not follow the project's save/cancel rules. Every other edit stays pending until the user saves and is dropped on cancel. Limits should work the same way. Setting a limit should mark the project modified, and cancelling should restore the last saved limits. Saving should persist them, and clearing both bounds should remove the object's entry. Opening or editing a project should not create the limits table in the database. Only a save that actually writes limits should create it.

The store already holds pending changes such as added results until SaveChanges, and CancelChanges throws them away. Judging by the new test, I expect objectLimits and setObjectLimits to act as pending edits. Today they probably bypass that: a limit is written straight away, and the ZOR_OBJECT_LIMITS table is probably created when the project opens. That leaves a cancelled limit on disk and adds a table to projects that never use limits. ProjectModified probably ignores limit edits as well. I still need to check the current path to confirm this.

I plan to keep an in-memory map of pending limits next to the saved ones. setObjectLimits updates the pending map and flags the project modified. objectLimits and allObjectLimits read pending values over saved ones, so the UI sees unsaved edits. CancelChanges resets the pending map to the saved state. SaveChanges writes the limits in the same transaction as the other changes and creates the table at that point, only if there is something to write. Setting an empty ObjectLimits, with neither bound present, means the object has no limits. On save that deletes the object's row rather than storing a row of nulls, so allObjectLimits no longer lists it. I prefer this to keeping immediate writes and undoing them on cancel, because it matches how every other pending change already works.

The test should cover several points. After a save with no limits, the table list is unchanged. Setting a limit makes the project modified. A cancel clears the limit, leaves the project unmodified, and creates no table even after a reopen. Two saved objects, one with only an upper bound, round-trip through a reopen. An edit made after a save and then cancelled brings back the saved values. Clearing one object's limits and saving leaves exactly one row, and I check that count directly with SQL.